The CLI `log` command gives no sign when the meter stops sending readings. If the bridge goes away, the meter is switched off or the link drops, the run just sits there without saying anything until the duration ends or the user presses Ctrl+C. A run that recorded nothing still ends with success. Users logging unattended need to know. Standard error should say so after a few seconds without a reading, and say so again when readings come back. A run with no readings at all should report that and exit with status 1. The help text should describe this behaviour.

Today `cmdLog` connects through `link.Panel2Click()`, starts a one-second `QtWatchdog` on `timer2`, and hands the decoder a restart callback that only calls `watchdog.restart()`. The watchdog probably takes care of retrying the link once a second. Nothing tells the user that frames have stopped. After `app.exec()` returns, the records are saved. `rc` stays 0 unless the connect failed or the save failed, so a run that never saw one frame reports success.

The decoder's restart callback fires on every frame, which makes it the natural place to notice "frames are arriving". I add a single-shot `QTimer` of `kSilenceSeconds` (5). Each frame restarts it. When it expires, it prints one line on stderr saying no readings have come since the time of the last frame, formatted with a `TimeText` of "%H:%M:%S" from `localTimeOfDayMs()`, and it sets a `silent` flag. The next frame clears the flag and prints a "readings again since" line. The single-shot timer means the message comes once per silence, not every five seconds. The other option was to hook into the watchdog's own timeout. But that runs at the one-second retry pace and belongs to the link layer, so a separate timer keeps the reporting local to the command.

The edge cases follow from that. The silence clock has to start at connect, not at the first frame, so that a meter that never speaks is still reported. For that, `lastFrameMs` is reset and `silence.start()` is called right before `app.exec()`. The timer is stopped after exec returns, so no message fires while the link is being disconnected and shut down. If the connection fails, the timer never starts. Using time-of-day milliseconds means a run that crosses midnight shows a clock time, not a date. That is acceptable for a message like this.

At the end, if `rc` is still 0 and `table.empty()`, I print "no reading was recorded" and set `rc` to 1. A failed save already returns 1 earlier with its own message, so the two messages don't stack. The connect-failure message also changes. The reason the bridge could not be opened is now said already during connect, so I drop the read/write-access suffix and keep the plain line. That depends on the link code reporting the reason itself, which I still need to confirm. The help text in `logHelp` gets a paragraph describing the once-a-second retry, the five-second notice, the recovery line and the exit status.

Tests should pin down four things. With a demo source that stops sending frames, stderr should get exactly one "no readings" line after about five seconds, and one "again" line once frames return. A run that records nothing should exit 1 with the "no reading was recorded" message. A normal demo run should exit 0 with none of these lines. A failed connect should still print the plain connection message and exit 1.